Two keyboard problems in the main window. First, pressing and releasing Alt on its own moves the keyboard into the menu bar without highlighting any menu. The keys typed next vanish, so typing "15", tapping Alt, then "0" leaves "15" in the field instead of "150". Alt+H must still open the Help menu. Second, Enter should behave as it does in a dialog. Calculate should be the default button at all times except while Clear has the focus, when Clear is the default. Today the default mark is lost once focus moves around.

The window is a QMainWindow with a QMenuBar holding the Help menu, and below it the unit radio buttons, the speed fields and the Clear and Calculate push buttons. A lone Alt press and release makes the menu bar take keyboard navigation because the style reports SH_MenuBar_AltKeyNavigation as enabled. No menu is highlighted, so the user cannot see it happen and the keys typed next go to the menu bar. I want to turn off only that hint, and only for this menu bar. The narrowest way is a small QProxyStyle subclass that returns 0 for that one hint and defers everything else. It gets installed on the menu bar alone, with the menu bar as the style's parent so it is cleaned up along with it. Alt+H is a mnemonic shortcut and should keep working, since it does not rely on that hint. A test should type into the imperial field, tap Alt, type again, and check both the text and that the focus stayed in the field. It should then press Alt+H and wait for mnuHelp to become visible.

For the default button, a QPushButton outside a QDialog loses its default mark for good when it loses focus. Setting it once during setup is therefore not enough. Instead I'll listen to QApplication::focusChanged, which means the file needs the QApplication include. Whenever the new focus widget is in Calculate's window, I'll set Calculate's default to true unless the new focus is Clear. I use cmdCalculate as the connection's context so the connection goes away with the button.

Null focus and focus in other windows are ignored, so a popup such as the Help menu does not flip the state. While Clear is focused, Qt's autoDefault probably makes Clear the default, and the test expects that. The test should tab through Calculate, Clear, the imperial option and the imperial field for two rounds, checking both buttons' isDefault at each step. The second round proves the mark comes back after leaving Clear.